Today any address that does not belong to a supported site is refused. Whether it is pasted into the face or passed on the command line, it lands in the list as "ERROR Link is not supported". Many pages on other sites still carry a plain video address that could be fetched.

Users want an "Other sites" choice. When it is on, an http or https page of any site is queued and tried instead of being refused. The choice should be a switch on the downloads panel that is remembered between runs like the monitoring switch, and it should also be available for command-line runs.

In this file, RunFaceCommand maps face command names to actions through a fixed table of 21 entries. The paste command and AddGivenAddresses both pass addresses to AddDownloadURL or AddDownloadURLs with no say over classification. So whatever the list code decides about unsupported sites is final. The list code now takes an anySite flag, lets a web address through when it is set, and Settings gains an AnySite field. This file's job is to carry that choice from the stored settings into both add paths and to let the face toggle it.

I follow the pattern SetMonitoring already uses. A small SetAnySite helper sets w.settings.AnySite and calls saveSettings. Two table entries, ID_FS_anySiteCheck and ID_FS_anySiteUncheck, call it, and the array size grows to 23. I could read the flag once and cache it, but reading settings at each add means a toggle takes effect at once with no extra state. Unlike the monitoring switch, this one launches and stops nothing, so it only saves.

Edge cases live mostly in the list code. Only http or https addresses should pass with the flag on, so ftp links and bare host names stay refused. Supported sites are queued either way. The command-line path passes options.anySite both to AddDownloadURLs and to GetDownloadLink, and it sets settings.AnySite for the run.

Tests should check that each new command is raised by the anySiteSwitch control. They should check that it saves the stored value as "1" or "0", leaves the list and the monitoring value alone, and is matched only by its exact name. List tests should cover mixed-case HTTPS, ftp and bare-host entries with the flag on and off.